The folder browser never lists folders whose names start with a dot, and there is no way to show them. Users with data under such folders, common on Linux, cannot reach them except by typing the path. It should work as in the desktop's own file dialogs: Ctrl+H shows or hides those folders, and the choice stays for every browser opened later in the same run. Also, a folder name too long for the tree gets cut off, which makes similar names hard to tell apart. Long names should be reachable by scrolling sideways, and a cut-off name should show in full when the pointer rests on it.

Today setUpModel gives the QFileSystemModel the filter AllDirs, Drives and NoDotAndDotDot and never adds QDir::Hidden. So every hidden folder is left out, which on Unix means every name starting with a dot, and nothing lets the user change that. In setUpTree the other columns are hidden and column 0 resizes to its contents, but the header still stretches its last section. That probably pins the column to the viewport, so a long name is cut at the edge and the tree never scrolls sideways to it.

For hidden folders I want Ctrl+H, because users know it from other file dialogs. The choice has to outlive one dialog and last until the program ends. A member would not survive a new FolderBrowser, and a static variable or a setting saved to disk would be more than this needs. So I keep it as a dynamic property on qApp, read through a small helper, and build the filter in one function. setUpModel and the toggle both use that function, so they cannot drift apart. A QShortcut parented to the dialog runs toggleHiddenFolders, which flips the property and applies the new filter to the model. I should still check that no child widget, such as the edit box, handles Ctrl+H itself before the shortcut sees it.

Changing the filter makes the model re-list its folders and can lose the current index, and the current folder may be a hidden one. So I remember selectedFolder() before the change. Afterwards I look it up again with m_model->index on the path with its separators normalised by fromNativeSeparators, make it current, and scroll to it. If nothing is selected I skip that step. When hiding, the current folder may be a hidden one. The class comment promises that the chain down to the start folder is always shown, and I still need to check how that holds once the filter changes while the dialog is open.

For long names I turn off setStretchLastSection and keep ResizeToContents, so the column grows to the widest name. I set the horizontal scroll bar policy to ScrollBarAsNeeded explicitly rather than rely on whatever is in effect now. Scrolling alone is clumsy for reading one name, so I also add a tooltip. I install the dialog as an event filter on the tree's viewport, alongside the existing path-line filter in eventFilter, and handle QEvent::ToolTip in showNameTip. It finds the index under the pointer. If there is none, or its visualRect fits inside the viewport's rect, it returns false so normal handling goes on. Otherwise it shows the model's fileName through QToolTip::showText with the item's rect, so the tip hides when the pointer leaves the item, and it returns true to consume the event.

Testing on rect containment rather than measuring the text is simpler, and it also covers a name cut off on the left after scrolling sideways. The drawback is that an item partly hidden at the top or bottom edge also gets a tip. That is harmless, since the tip shows only the name. The header gains a forward declaration of QHelpEvent and the two private methods, and the class comment should describe the new behaviour.

Tests should pin down several things. Dot-folders are absent by default and appear after Ctrl+H. A second browser opened afterwards still shows them, and a later Ctrl+H hides them again. The selected folder stays current and in view across the toggle. A folder with a very long name gives the tree a horizontal scroll range, and a tooltip event over it shows the full name while a short name gets none. Because the property lives on the application, each test has to reset it, or the tests will depend on the order they run in.